The comment on NadconNodes says the interleaved node array takes half the bytes of the two NADCON files. That is wrong: it holds both shifts for every node, so it is only slightly smaller than both files together. The comment should state the size correctly, so readers do not misjudge memory use.

NadconNodes stores, for each node, a latitude shift followed by a longitude shift as float32. The index is 2 * ((row - 1) * columnCount + (col - 1)), so the array has two floats per node. The two source files each hold one of those shifts per node. Together they carry the same data, plus whatever the comment says is dropped: a header record and an unused first column. So "half the bytes of the two files" overstates the saving. The real saving is only those extra parts, which makes the array a little smaller than the two files combined.

This is a comment-only fix. I keep the rest of the sentence as it is: the reasons for the saving (no header record, no unused first column) and the note that this is the layout grid_batch::Layout::kNadcon reads. No code or test changes behaviour. Other places that describe the array's size, such as nearby docs or memory estimates, probably need a quick check for the same "half" claim.